The conversion of doubles to their 15-digit decimal form has a route for magnitudes from about 10^-5 to 10^15 that no test checks at its edges. Today only random doubles are compared with printf, and those rarely land on the bounds of that range, on powers of two or ten, on the neighbours of short decimals, or on exact ties. Nothing checks either that the host's floating-point rounding mode leaves the result unchanged. I want these cases pinned down, so that a wrong last digit or a mode-dependent text is caught before it reaches stored or displayed numbers.

ToDecimalForm gives a DecimalForm with `digits`, `exponent` and `negative`, and NumberText builds on it. The existing test, MatchesCorrectRoundingOnRandomDoubles, compares the form with printf's "%.14e" for random doubles. For the middle magnitudes, the form is probably worked out by scaling into integers. That kind of route goes wrong where random sampling seldom looks: at its own bounds, at values whose binary expansion sits just off a decimal boundary, and where the scaling step itself rounds. I want a test aimed at exactly those doubles.

The set I use is the bounds 1e-5 and 999999999999999, plus 1e13 and 1e14. To those I add powers of two from 0x1p-16 up to 0x1p49, short decimals such as 0.1, 0.3, 2.35 and 0.000123, and repeating fractions like 1.0/3. I also include 99999.99999999999, which carries into a new power of ten. Each value is widened with its nextafter neighbours on both sides and its negation, which catches off-by-one-ulp errors and sign handling. The expected form comes from printf "%.14e" of the absolute value: the leading digit, the fourteen digits after the point, and the exponent parsed after 'e'. That makes 15 digits, matching what DecimalForm carries.

Exact binary ties at the 16th digit need their own handling. printf rounds those to even, but the form rounds ties away from zero, so I cannot use printf there. I list them with hand-worked results instead. 12345678901234.25 gives 123456789012343 at exponent 13, and its negative gives the same digits. 12345678901234.75 gives ...348. 0.000152587890625 gives 152587890625000 at exponent -4. 999999999999999.5 carries over to 100000000000000 at exponent 15. That last one checks the carry at the top bound.

Rounding-mode independence matters because any floating step inside the route would follow the mode. For each of FE_TONEAREST, FE_UPWARD, FE_DOWNWARD and FE_TOWARDZERO, I set the mode, call ToDecimalForm and NumberText, and restore nearest before any assertion runs. That way gtest's own formatting and the printf reference always work under nearest. NumberText is compared with its own result under nearest, and `negative` is checked against the sign. This needs <cfenv> for the modes and <utility> for the tie pairs. A SCOPED_TRACE carrying the value and mode makes any failure easy to locate.